The end-to-end tests use two separate test-support rigs. The optical-finger site tests include one header and namespace and build a `MantrapRig`. The unit (VESK) site tests include another header and namespace and build a `UnitMantrapRig` with a `Cashier` type. Tests for both hardware variants should reach their rigs through one shared support header and one namespace. That makes the two easy to tell apart and easy to write against, and stops the two support trees from drifting apart.

This bus-module test includes the optical-site rig header, pulls in `kzv::testing`, and constructs `MantrapRig` for both the in-process happy path and the kzv-sim scripted visit. The unit-site tests do the same with their own header, the `kzv::vesk_testing` namespace and `UnitMantrapRig`. The split means two vocabularies for the same kind of fixture. Once the rigs live behind one header in one namespace, `MantrapRig` is too generic a name for the optical variant, so it becomes `OpticalRig` next to `UnitRig`. The cashier row type is shared as `CashierRow`.

Here only the include, the using-directive and the two rig constructions change. The test bodies, the `kBusModule` ini and the declaration order that stops `KzvSim` after the rig all stay as they are. In the other optical test file, `MantrapRig` still appears in helper signatures such as `AddMeier(MantrapRig&)` and `Attempt`. So the shared header probably keeps `MantrapRig` as a name those helpers can take and that an `OpticalRig` converts to, perhaps as a base or alias. I still need to check that. No behaviour changes, so the existing tests, including the sim-driven ones, should pass unchanged when they build and run.